The fractional factorial tests split one behaviour over two test cases. The sixteen-factor confounding check, where factor 15 repeats factor 1, stands alone even though it is just one more case of how factors are generated from the pair sequence. Each test file also imports helpers from Testing one by one. The suite should be consolidated the same way as the other design test files.

GeneratesFactorsFromThePairSequence already checks generated columns against the pair rule, where a generated factor is 1 where its two factors agree and 0 where they differ. SixteenFactorsRepeatAnEarlierColumn builds a separate design from unitVariables(16) and asserts two things: 256 points, and column 15 equal to column 1. Its comment explains why. With 16 factors the eighth generated factor uses the pair (0, 8), and factor 8 is itself the product of factors 0 and 1. That makes it a consequence of the same rule, so I'm folding it into the end of the pair-sequence test and keeping its comment. I'm naming the local design `sixteen` so it doesn't clash with anything the earlier part of the test may already call `design`.

I'm also replacing the per-name using-declarations for column and unitVariables with `using namespace Testing`. This matches the other DOE test files I'm consolidating in the same way. The assertions stay exactly as they were, the 256 count and the column 15 vs column 1 equality, so nothing about the confounded design gets weaker.